When the read-ahead samples a header read to learn whether the storage is slow, it first makes an extra one-byte read without waiting, just to ask the cache, and then makes the real read. That probe adds a system call on the sampled reads. The wanted outcome is that asking the cache costs nothing extra on top of the read itself. Where the system cannot tell, the read should still succeed, and the read-ahead should fall back to timing reads as it does today.

Today `fill_window` calls `ahead_.before_header_read(position_)` for a read that is not dense. On one call in `look_at_one_read_in`, `look_at_read` calls `page_cache_state`, which on Linux does a one-byte `preadv2` with `RWF_NOWAIT` and throws the byte away. Then `read_more` reads the same bytes again with `read_at` or `read_on`. I want the sampled read to be the probe itself. `before_header_read` will return true when the next read should ask the cache, `byte_input` keeps that in `ask_cache_`, and `read_more` tries `read_cached_at` into the real buffer first. It reports the state through `cache_answer`, and it falls back to a plain read only when the cached read returns -1. I considered keeping the separate probe and only making it cheaper, but the syscall is the cost, so folding the probe into the real read is the approach that removes it.

There are some edge cases. `ask_cache_` must be cleared right away so that later reads in the same window don't ask again. A not_cached result must not set `failed_`. An unknown state, from Windows, from builds without `RWF_NOWAIT`, or from FUSE refusing the flag, sets `cache_unknown_` so that later looks time the read instead. The cached attempt always goes by position, and that is probably fine, because a stream that refuses positional reads gives EINVAL and so counts as unknown, though this still needs a look. A short cached read is accepted as it is. Tests should check three things: a sampled read returns the right bytes whether or not the cache holds them, a not_cached answer counts as a slow read, and an unknown answer switches to timing.